The simulated Windows process layer has no way to open a process by its id. It can only hand out handles to processes it starts itself. The crash reporter now needs to check whether a process it recorded earlier by id is still running. On Windows it does this by opening the process for a limited query and reading its exit code, but the same code can't run in the simulation today.

Opening by id should behave like Windows:
- It works for processes the simulation started and for any process on the host, including the program itself.
- A running process reads as still active.
- An id with no process behind it fails with the invalid-parameter error.

Today `CreateProcessW` gives each started program a `sim::Process` and puts it in the machine's handle table. The ids it reports come from `next_id += 4`, and nothing maps an id back to its `Process`. `WaitForSingleObject` and `GetExitCodeProcess` only work through handles. There is no `OpenProcess` at all, so the crash reporter's `process_runs` has nothing to call in the simulation.

Ids in the simulation come from two places. Some are ones the simulation made up for programs it started. Every other id, including the program's own, is a real host pid. I'll keep a map from id to `std::weak_ptr<Process>`, guarded by its own mutex, and fill it in `CreateProcessW`. A weak pointer matches the documented contract: a process can be opened while something still holds it (a handle, or its own running thread), and once it has ended with no handle left, opening it fails with `kErrorInvalidParameter`. A `shared_ptr` would keep every started process openable forever and grow without bound. Pruning expired entries on each insert keeps the map small.

For an id the map doesn't resolve, I'll ask the host through the new `host_process_runs`. That helper treats a zombie or exiting process as ended, and treats another user's process (`EPERM` from `kill`) as existing. If the host says the process runs, I create a fresh `Process` that carries only `host_pid`, and ask the host on every query rather than storing a snapshot. The real exit code of a process we didn't start can't be learned, so once it has ended `GetExitCodeProcess` reports 0. Waiting on it isn't possible, so `WaitForSingleObject` fails with `kErrorAccessDenied`, which fits a query-only handle. The id is a `DWORD` but host pids are `int`, so anything above `INT_MAX` must be refused before the cast. `desired_access` and `inherit_handle` go unused.

I release the started-process lock before taking the machine mutex to open the handle, so `OpenProcess` never holds the two locks together. Alongside this, the header needs the declaration and `kProcessQueryLimitedInformation`. The host helper needs its declaration and a body that reads `/proc/<pid>/stat`. The Windows constants check should pin the value and signature against the real API.

Tests should cover the following:
- A started process opened by its id reads `kStillActive` while it runs and its real exit code after it ends, as long as a handle is still held.
- Once every handle is closed and its thread has finished, opening it fails with `kErrorInvalidParameter`.
- The program's own pid opens and reads still active.
- `WaitForSingleObject` on that handle fails with `kErrorAccessDenied`.
- An id that names nothing fails with `kErrorInvalidParameter`.
- The crash reporter's `process_runs` gives the expected answer for each of these cases.